When the program's own English word file is missing beside the program, or damaged, the program's own texts come out empty or broken, for example when it runs from a build folder. The program should always read right, using English texts it carries itself. It should still prefer the files in its folder when they are whole, and still let a translation win. A lost file should be noted once in the log at start.

Today LoadOwnWordFile grows the table and then reads only from the program's folder. It returns kLoadFailed when there is no folder or no English file, and then it never looks at a translation. A single status code can't say whether English was found separately from whether the language was. I want English texts built into the program, loaded into the table first. Then the folder's English file loads on top, then the "default.lan" language on top of that. So the function takes the built-in bytes as a span and returns a small struct. It holds the English result, the language result, and the English path the caller needs for its log line.

One edge case is a damaged English file. ReadWordFile may already have overwritten some texts before its check failed, so I reload the built-in bytes after the English file fails to load. A translation without the English file still applies over the built-in texts. A translation shorter than the list leaves the rest at whatever English came before it. The caller in CProgramObjects needs updating to pass BuiltInOwnWords() and to print to stderr when English didn't load. The tests should pin down the combinations of present, missing and damaged English with and without a translation. They should check both result fields and the resulting words.